The folder abstraction can make, commit, delete and sync entries, but it cannot rename an entry within a folder. Some code, probably vault work such as moving from visible to hidden names, needs to give a file or folder a new name there without ever overwriting an existing one. It also needs to fail cleanly with EEXIST when the new name is already taken.

Today the folder interface has DeleteFile, RemoveFolder and Sync, and nothing for renaming. The POSIX layer already contains a no-replace rename, RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first, then link plus unlink, then a check of the name right before a plain renameat. That function sits in an anonymous namespace for committing new files, so I'll move it out and declare it in the header, and the POSIX folder can then call it with its fd and refusal bits. Folders cannot be hard-linked, and EPERM there looks like a file system without links, so a folder falls through to the check before the plain rename. The comment should say so.

I'm giving the interface a virtual RenameEntry with a default that sets ENOTSUP and returns false, rather than making it pure. That way other folder implementations keep compiling. The fault-injecting wrapper must treat a rename as a disk change, so a stop fails it. It should also mark the folder unsynced, because the new name is not durable until the folder is synced. Tests should cover EEXIST when the target name exists, each fallback path forced through the refusal bits, and a rename of a folder.